Opening a serial port that another ComPort instance already holds should fail, just as opening a missing device does. The failure should raise a SerialError whose text reads "Unable to open com port (Error: N)" and whose code is EBUSY. No open hook should fire, and the port should stay closed. Two users of the same line must not end up silently interleaving traffic on it.

Today openFailureCarriesTheErrno only covers one failure: a nonexistent path, which yields ENOENT in both the SerialError text and code(). Nothing checks what happens when the device exists but is already in use. Exclusivity has to come from the open path itself, and I still need to look at how ComPort opens today. Probably it needs to claim the tty exclusively right after a successful open, for example with TIOCEXCL, so that a later open returns EBUSY. A lock file or flock would report a different errno and need mapping, so the tty-level claim fits better. If claiming fails, the fd has to be closed and onAfterOpen must not run.

For the test, I turn the existing case into a data-driven one with a busy flag and the expected code. Each row builds a PtyPair. For the busy row, a second ComPort named holder opens pty.devicePath first, and the port under test then tries the same path. The missing-device row keeps the bogus path and ENOENT. Both rows pin the exact message, the code, !isOpen() and that onAfterOpen never fired. The holder stays alive in scope until the checks are done. Running as root may bypass TIOCEXCL, which is worth keeping in mind if the busy row misbehaves.